In the colour palette popup it is hard to tell which swatch holds the current value. It is also hard to tell which swatch has keyboard focus or is under the mouse. The style's own marks for a checked or focused flat button almost vanish around such small swatches. Each state should have a clear ring around the swatch, and the swatches can be a little larger.

Today swatchIcon paints each colour into a 16×16 pixmap. addSwatch puts it on an auto-raised, checkable QToolButton of fixed size 24×24, so the styling of checked, focused and hovered buttons comes entirely from the platform style. Around a 16-pixel icon those frames and tints are faint. A user can't see which entry matches the current value or where keyboard focus is. I'd rather not subclass QToolButton and paint a frame myself. A style sheet on the popup, scoped to QToolButton, is simpler: it gives every swatch a 2px transparent border with a small radius and clears the background. The checked state gets a dark grey border, and hover or focus gets palette(highlight), so the focus ring follows the system colours. Hover and focus are listed after checked, so for those states the highlight colour probably wins.

The border eats into the button, so I'm growing the icon and pixmap to 18 and the button to 26 together, which keeps the icon clear of the ring. Because the button group is not exclusive, a value outside the palette still shows no checked ring. That case and the checked, focused and hovered states are worth checking by eye.